Suppose a save of a file that does not exist yet is cut off between writing the new content and putting it in place. The next read then says only that the file is missing, and the complete new content sits unnoticed in a hidden temporary. Reads should report this leftover and let the user either move it into place or delete it, both in the GUI and on the command line.

Today the failures file has throwers like interrupted (FailureKind::InterruptedSave, carrying the copy's path) and noCopyToRestore. The open path in openLocked goes straight to vanished when the file cannot be opened and must exist. So a save of a new file that finished writing its temporary but never renamed it leaves no sign. A missing file with a finished temporary beside it is different from one that never existed, and it needs its own message. I'll add finishedAside beside interrupted, with the same shape: FileAccess number, a Portuguese description naming both native paths, a new FailureKind::FinishedAside, and the copy path. The message says the file doesn't exist, that a save finished, where the content is, and that nothing was read or written.

Finding the temporary means the name helpers have to move out of the write path into a shared temporaries module, and openLocked has to check it before vanished. The GUI binding and the CLI report need wording for the new kind, since restore means "put in place" and --discard means "delete". The CLI's restore messages also have to become neutral so they fit both kinds. Tests should kill saves of a new file midway and check that the next read raises FinishedAside with the right copy, and that both resolutions work.